Composing a large YAML mapping is much slower than it should be when its keys differ only near their end, such as "/items/1", "/items/2" and so on. This is common in generated documents, and duplicate-key checking then slows to a crawl. Every key in a big mapping also seems to pay for the same lookup twice. Keys in large mappings should be checked for duplicates at close to constant cost each, whatever their shape. Duplicate detection must give exactly the same results as now, for plain keys and alias keys alike, and on both sides of the switch from scanning to indexing.

Today `hashKey` folds its 64-bit state with `h ^ h >> 32` and returns the low 32 bits. The open-addressing index in a `Frame` picks its starting slot from `hash & mask`, so it relies on the low bits. The multiplications in `hashKey` leave those low bits weak when keys differ only near the end. Keys like "/items/1" and "/items/2" therefore land in long runs of neighbouring slots. Linear probing then walks those runs on every insert and every lookup, so large mappings of such keys degrade badly.

The fix for the distribution belongs in the hash, not in the table. I will fold the halves, multiply once more by an odd 64-bit constant, and return the high 32 bits of the product. Those bits depend on every input bit. The seen-bucket filter takes `hash >> 26` and the table takes the low bits, and both now get well-mixed values. Salting the probe start or moving to a different probing scheme would leave the weak hash in place for every other user of it. The hash is only compared against values made by this same function, so changing it should not affect anything stored elsewhere, though I will check for other callers.

The second cost is structural. `noteKey` calls `findKey`, which probes the index for an earlier key with the same text. After pushing the new `KeyRec`, `noteKey` calls `indexKey`, which may grow the table and then probes again from scratch for the same text. I want one probe that returns the slot to use either way: the slot holding the latest key with that text, or the empty slot where the new key goes. So I will split the grow step and the probe step out of `indexKey`. `findKey` grows first and then probes, and it hands the slot back through an out-parameter. `noteKey` writes the new entry straight into that slot, and bumps `indexed` only if the slot was empty. The slot stays valid between the probe and the write because only `keys_` and `keyTexts_` change in between, and the slots store positions, not pointers. The growth has to happen before the probe. If it happened after, the table could be rehashed and the slot would be wrong. `indexKey` stays for the one-time bulk indexing when a mapping first passes `kScanKeys`, and it uses the same two steps.

The `seen` bitmask filter is a 64-bit summary. In a large mapping nearly every bit is set after a few hundred keys, so it rarely saves anything there. An early return from it would also leave no slot for the insert. I will keep it only on the scan path for small mappings, where it still avoids a pointless backward scan. In indexed mappings the probe itself answers the question.

Edge cases need care. When the key count first goes past `kScanKeys`, the existing keys are indexed, and then the new key must still get its own grow and probe in the same call. A re-occurring key must overwrite its slot without counting toward `indexed`, or the load factor goes wrong. For scan-path mappings the slot stays at a sentinel meaning "no slot", so `noteKey` does not touch `f.slots`. Alias keys carry `kAliasBit` in `size`, which flows through `sameText`, so an alias and a plain key with the same text stay distinct.

A test should build mappings with thousands of keys that differ only in a trailing counter. It should check that no duplicates are reported. Then it should add repeated keys and check that each duplicate pairs with every earlier occurrence, including duplicates that straddle the `kScanKeys` boundary and alias-versus-plain pairs. A rough timing guard on such a mapping would catch a return of the clustering.